Every edit in the observation editor re-checks the values as an observation file on the window's thread before recomputing, so the window stalls on large data. The check should run with the background recomputation. A failing check must still show its reason in the editor.

Today `ObservationEditor::recompute` returns early unless the document is complete and a runner is set. It then builds the file text with `observationText`, parses it again with `parseObservations`, and calls the private `refuse` on failure, or `run_` on success. All of this happens on the GUI thread, before Form1 decides whether to replay in the background through `startRecomputeWork`. For large values the text round-trip is probably the costly part, and it runs ahead of the busy indicator. I will turn the check into a static, thread-safe function that returns the reason, or an empty string. `recompute` will then just hand the values on.

Form1 takes over the check. In `runFromEditor` the synchronous path checks first. The background path checks inside the worker. The worker needs to know whether values came from the editor, because opened files were already parsed. The reason travels back in `Recomputed`, and `refuse` has to become public. A refused run must not replay, and should skip adoption if another run has begun. Tests should pin down that an invalid edit still refuses with its message on both paths and computes nothing, and that valid edits recompute as before.